The SVI smile code works only in log-moneyness. You evaluate total variance at k, and `svi_fit` takes ks. Callers in price units have a forward and strikes, so they must compute ln(K/F) themselves and turn total variance back into a vol. The Python bindings expose SABR vol and calibration but have nothing matching for SVI. I want SVI to take the same forward/strike/expiry inputs as SABR: an implied vol at a strike, and a calibration from strikes plus a forward. Bad inputs should be rejected clearly.

Right now `svi_value(p, k)` returns the total variance w and its first two derivatives at a log-moneyness k. `svi_fit(ks, vols, t, weights, cancel)` fits parameters to vols given at log-moneyness points. Nothing maps a forward and a strike onto k. Nothing turns w into an implied vol. So every price-unit caller repeats that conversion, and the binding layer has nothing for an SVI vol function or an SVI calibrate entry point to call.

I'll add two thin wrappers rather than widen `svi_value` or `svi_fit`, so the k-space core stays as it is. `svi_vol` rejects forward, strike or t ≤ 0 with `invalid`. It returns kNaN if any input or parameter is NaN, and only then runs `validate_svi` through QUELM_CHECK. It computes w at `quelm::log(strike / forward)` and returns sqrt(w/t) when w > 0, else NaN, since a non-positive total variance has no real vol. The NaN check comes before validation, so a NaN parameter gives NaN rather than a validation error. `svi_calibrate` checks that the forward is finite and positive and that each strike is finite and positive. It builds ks and passes them to `svi_fit`, which keeps handling the vols, t, weights and cancellation.

The header needs declarations and doc comments for both functions. The bindings need `def_svi_vol` and `def_svi_calibrate` registered, and their definitions need writing. Tests should pin down several things. `svi_vol` at strike equal to forward should equal sqrt(w(0)/t). Each invalid-input message should be correct, and a NaN parameter should return NaN. `svi_calibrate` on strikes should match `svi_fit` on the matching ks. An infinite or zero strike should be rejected.